The command line and the HTTP service each turn their options into a rounding job with their own long run of field-by-field copies. The two copies already differ: for example, the command line sets the radius list only when it is more than one pixel radius, and sets recompress and lossless, while the service does neither. Every new image option has to be added in both places and kept in step by hand. I want a single shared way to turn image options and settings folders into a job, so that both front ends build jobs the same way.

Today `Run` declares a `RoundJob base` and fills it piece by piece from the `CommandLine`: in-place, quality and whether it was given, quiet, recompress, lossless, the pixel cap, the settings radius, the radius list (only when `IsOneRadiusInPixels` says it is not a single pixel radius), the output kind and the transparent flag. `CreateSettingsDirs` then reads `base->transparent` to decide whether to make one settings folder or two (black and white background), and writes the folder paths back into the same job. `RunSettingsDirs` holds a reference to that job so that its destructor removes both folders however the run ends. In `RoundRequestImage`, the service does the same copying in its own order.

The trouble is that there is no single owner for the mapping from options to a job. It is spread across two front ends that have already drifted apart on radii and on recompress and lossless. The cleanest fix is to split what a job needs into two parts. One part is the image options: settings, radii, output kind, quality, transparency, recompress, lossless and the pixel cap. The other is the folders the run created. A shared builder takes both, plus input and output paths, and returns the job. The command line passes empty input and output, because each file of the batch fills in its own, and then sets only what belongs to a batch run: `inPlace` and `quiet`. The service sets `quiet` and `durable` after building.

I could have made `CreateSettingsDirs` keep taking a `RoundJob`, but the folders have to exist before the job is built, so that the builder can copy their paths. That means the folder creation cannot depend on a half-built job. So it takes the transparent flag from the line directly and writes into a plain folders record. `RunSettingsDirs` then refers to that record instead of the job. Its lifetime still covers the whole run, because it is declared right after the folders and before they are filled. A failure while creating the second folder still removes the first.

One edge case I have to settle is the radius list. The command line used to drop a list that is a single pixel radius and rely on `settings.radius` instead, while the service passed `parameters.radii` unconditionally. Now both hand the full list to the builder. I need to check that the builder applies one consistent rule, so that the command line's single-radius case still ends up using the settings radius and does not behave differently from before.

Alongside this, the settings header moves from `host/command` to `host/settings`. Every file that includes it, including the service file, needs its include updated. In the service file I should also remove the duplicated include of the new path. A small helper, `ImageOptionsOf`, keeps the copying from `CommandLine` in one spot inside the command-line file.

Tests should pin down that a command-line run and a service request with the same options produce jobs with equal quality, radii, output kind, transparency and settings folders. They should check that a transparent run gets both a black and a white settings folder and that both are removed afterwards, including when creating the white one fails. They should also check that a single-radius command line rounds exactly as before.